The PipeWire camera only offers RGBx and BGRx. Some consumers take only formats with an alpha channel, RGBA or BGRA, and so they cannot read the camera. The camera should also offer RGBA and BGRA at the same size and rate. The picture must stay opaque in those formats. The camera should report the layout the consumer negotiated by its usual name. Separately, when no PipeWire daemon is running, the error currently ends with a misleading "Host is down". It should plainly say that nothing answers at PipeWire's socket.

Right now Connect builds two format pods, for SPA_VIDEO_FORMAT_RGBx and SPA_VIDEO_FORMAT_BGRx, in a 1024-byte scratch space, and passes both to pw_stream_connect. When the consumer settles on a format, OnParamChanged parses it. If the result is BGRx it stores Bgrx, and for anything else it stores Rgbx. ToCameraPixels flips the rows from GL's bottom-up order. For Bgrx it swaps the red and blue bytes, and it writes 255 as the fourth byte in every case. A consumer that demands RGBA or BGRA finds no common format and never links.

The fix is to add Rgba and Bgra to CameraLayout and offer four formats. RGBx stays first so GL's own order is still the first choice. Because ToCameraPixels already writes 255 into the fourth byte, an RGBA consumer gets a correct opaque picture without extra work. The alpha layouts only need to share the byte order of their x counterparts. So the swizzle branch takes Bgra as well as Bgrx, and Rgba falls through to the straight copy. I could map the alpha formats back onto Rgbx and Bgrx inside OnParamChanged and skip the new enum values. But then CameraLayoutName would report "RGBx" to a consumer that negotiated RGBA, which is misleading in logs and status. Distinct values cost almost nothing.

In OnParamChanged I'll replace the ternary with a default of Rgbx and one check per format. An unexpected format still falls back to Rgbx, as it does today. Connect now builds four pods instead of two, so I'll double the scratch space to 2048 bytes to be sure they all fit. The formats array, the loop bound and the count passed to pw_stream_connect all go to 4 and must stay in step. I'll size layouts from its initializer and keep the other three in step with it. The stride per row stays width * 4, since all four formats use four bytes per pixel.

About the error message: when pw_context_connect fails, errno says "Host is down", which points at networking and confuses users. I'll drop strerror and say that nothing answers at PipeWire's socket. I'll add a comment explaining why the errno text is left out.

Other places need to follow. CameraLayoutName needs the two new cases, because its switch has no default, so the compiler will flag any value it misses. The header's enum, its comment listing the names, and the note about opacity for RGBA consumers all need updating. Any other code that switches on CameraLayout or assumes there are only two layouts probably needs a look as well.

The tests should cover two things. First, the pixel conversion: for the small 2x2 picture, Bgra must produce exactly the Bgrx bytes and Rgba exactly the Rgbx bytes, with 255 in the fourth byte. Second, the end-to-end test on the private PipeWire should loop over all four caps with pipewiresrc, not just two. It should compare the received frames against ToCameraPixels using an explicit expected layout for each case. The current check, which only tests whether the name starts with 'B', can no longer tell Bgra from Bgrx. That proves the daemon really negotiates each new format and that the data matches.